When the folder-limit check runs while this same process starts an upload, the upload can be wrongly refused and skipped, because the check briefly holds the upload lock. Within one process, starting an upload should never be turned away by its own folder-limit check.

`enforceFolderLimit` decides whether the upload file is in use by reading `uploading_` and then probing the upload lock with a zero-timeout `FileLock` acquire. That probe holds the lock for a moment. `startUploadProcess`, probably on another thread, sets `uploading_`, then makes its own zero-timeout acquire. If that acquire lands during the probe, it fails, `uploading_` is reset, and the upload is dropped. The probe can also read `uploading_` just before it is set. Checking `uploading_` alone is not enough, because it is set before the lock is taken. A retry or timeout on the acquire would only narrow the window, not close it.

I'll add a `std::mutex` member, `uploadLockTurns_`, with a `<mutex>` include. `startUploadProcess` holds it from the exchange of `uploading_` through moving the lock into `uploadLock_`. The probe holds it around both its reads. `uploadNextBatch` stays outside the mutex. Contention between separate processes is unchanged. A test should run the limit check and upload start together many times and assert the upload always starts.